Pressing Escape at the table opens an exit dialog that is only a bare warning line. It has no background, no question and no buttons, so the player can neither confirm leaving nor dismiss it. I want a proper exit dialog. It should ask whether the player really wants to quit, show the penalty warning only while a game is running and the player is not spectating, and offer OK and Cancel. OK should leave the table cleanly and hand the player back to the lobby window. Cancel should simply close the dialog.

Right now the ExitDialog constructor only builds Label2, a plain QLabel holding the warning text. ToggleExitDialog hides the dialog if it is visible. Otherwise it centres it on the main form, sets Label2 visible only when c.table.InGame is true and c.table.SpectatorMode is false, and shows it. Nothing happens after that: there is no control to act on, and nothing leaves the table. The key handler now routes Escape to ToggleExitDialog and hides the dialog on the boss key and on table clicks, so the dialog is reachable but useless.

I'll build it as a DialogSurface with the exit background picture, made translucent. It gets two labels in a bold, light-yellow, top-centred style: Label1 asks the question and Label2 carries the existing warning. It also gets two picture buttons, pbCloseMe and pbCancel, whose images come from the dialog button resource ids. The warning visibility rule is now needed both when the dialog is built and each time it is toggled, so I'll move that single condition into a helper and use it in both places, so the two can't drift apart.

The button handlers are the delicate part. Both handlers reset c.frmExit, which destroys the dialog. Destroying it inside its own click dispatch would pull the object out from under the event being handled. So I'll post the procedure to the main form with a queued call instead of running it directly. A QPointer records which dialog the click came from. When the queued call runs, it does nothing if that dialog is gone, or if c.frmExit now holds a different instance, for example one reopened since the click. A stale click must not act for a dialog the user no longer sees.

Confirming means leaving. If Winsock1 is connected, I turn the watch job off, zero its ticks and send the leave-table message. Then I clear TableCleared, reset the table and hand state, and lay out the wall again. Next the dialog is dropped, the main form is minimised and the lobby window restored. If the lobby window can no longer be found by its caption, c.End is called after the dialog is dropped and before the main form is minimised. Sending and resetting probably involve waits that pump events. Another confirmation could arrive during them, from this dialog or from a freshly opened one, and leave a second time. I'll guard with a flag in the window state, set and cleared by a small scope object so it is cleared however the sequence ends. For the same reason I won't hold a reference to the dialog across the waits. After them only the owning pointer is reset, never the object it used to point to.

Cancel just resets c.frmExit. The header needs Label1, pbCloseMe and pbCancel as members, and Label2 changes from a QLabel to the label control type. It also needs declarations for frmExit_pbCloseMe_Click and frmExit_pbCancel_Click. The window state needs the new flag, and DrawExitDialogBackground has to exist among the dialog pictures. I still need to confirm that FrmExit() recreates the dialog lazily once the pointer has been reset.

Tests should pin down several cases. Cancel destroys the dialog and nothing else. Confirm while disconnected skips the leave message but still resets the table and restores the lobby. A second confirmation during the leave does nothing. A queued click from a dialog that has since been replaced is ignored. The warning follows InGame and SpectatorMode both on first show and on later toggles. A missing lobby window ends the client.